A generated sheet can only be built for one exercise type at a time. The build entry point takes a single ExerciseType and its settings, and it returns a worksheet-only documents struct. We want a sheet that can hold several exercise kinds, each with its own settings. That means the build call has to accept a list of (type, settings) pairs. The result should be named for a sheet rather than a worksheet. Every test and helper that builds documents, including the LibreOffice round-trip tests, has to keep working on the new call.

Today every caller goes through BuildSeededWorksheet(type, settings, seed) and gets back a WorksheetDocuments holding subject and answer_key RTF. In this file that covers four places: the three LibreOffice tests that call testing::BuildSampleWorksheet, and the typed-text test that builds a multiplication worksheet directly with seed 31. That signature makes a sheet exactly one exercise kind. Mixing kinds on one page is the need, and it cannot be expressed through this interface.

I'm replacing it with BuildSeededSheet, which takes a list of {type, settings} entries plus the seed, and returns SheetDocuments. The header moves to worksheet/sheet_build.h. I considered adding a second overload and keeping the old name. That would leave two entry points to maintain and keep the misleading worksheet-only type name. Instead I'm renaming outright and wrapping every single-kind caller in a one-element list.

This file needs two kinds of edits. The local variables change to SheetDocuments. The direct multiplication build becomes BuildSeededSheet({{ExerciseType::kMultiplication, settings}}, 31). The subject and answer_key field accesses stay as they are, since the struct keeps those members. The shared helpers change alongside it: BuildSampleWorksheet, LargestWorksheet, and the test-local Worksheet and Build helpers keep their names but return SheetDocuments and forward a one-element list. The picture headers move from worksheet/ to pictures/ in the files that include them. I also still need to check other callers I haven't migrated, such as the command line and the window code.

A one-element list with the same seed should give exactly the documents the old call gave. The existing assertions should pin that down unchanged: six pictures in the hostile-text PDF, sharp answer-key pictures, and the RTF read back from LibreOffice. A case that actually mixes two kinds belongs in the build's own tests.